The header comment for ContentsNodeBlock says a page fault costs about 10 us, as if that held everywhere. That figure was measured on a virtual machine, and page-fault cost varies by host. The comment should say where the number comes from so readers do not treat it as universal.

Right now the comment at the top of the ContentsNodeBlock header justifies the single allocation with numbers. Each new 4 KiB of heap in a fresh process (every orvale-cli call) costs a page fault "of about 10 us". There are some 90 of them, about 1 ms, for the 2,488 nodes of the default corpus. A block from 256 KiB on lies on huge pages through engine::LargeArrayAllocator and takes one fault. The 10 us is stated as a plain fact, but it was measured on a virtual machine, where faults are probably dearer than on bare metal. I don't want to drop the figure, because it is what makes the case for the block. I'll keep it and mark in parentheses where it was measured, then reflow the lines.

I'm also removing an older comment in EntryTables::Prepare that made the same page-fault argument. The comment just below it already covers the job order. Nothing in the code changes, so there is nothing for a test to pin down.